The spreadsheet import checks the names of parts inside an .xlsx archive, but it only catches some bad ones, such as "/x". A name that climbs out of its folder with backslashes, like "xl\..\..\x", or one that names a drive, like "C:x", is not reliably refused. Import should refuse such files with the usual message naming the part. Names that merely contain dots, like "xl/a..b", "xl/.../x" or "..x", must still be accepted.

Today importSpreadsheet refuses an archive whose part has an absolute name such as "/x", reporting "недопустимым именем «/x»". From the test data it looks like the name check thinks in forward slashes only, so backslash separators and drive-letter prefixes probably get through. I need to look at the actual check. The fix I want splits the name on both slash kinds and refuses it when any segment is exactly "..". It also refuses a leading separator or a drive prefix such as a letter followed by a colon. A plain substring search for ".." is the obvious shortcut, but it would reject harmless names like "xl/a..b" or "..x", so I want the comparison done per segment.

The tests should pin down both sides. "xl\..\..\x" and "C:x" must produce the same refusal wording as "/x", with the raw name, backslashes included, quoted in «». Then a loop over "xl/a..b", "xl/.../x" and "..x" must show that each still imports. The "..." segment is a real edge case, since only an exact ".." counts as a step up a folder.